Tests still pick up the machine's real audio devices whenever ZZ_AUDIO_SINK or ZZ_AUDIO_SOURCE is already set in the environment, so a run can play sound or fail on a machine without audio. Tests must never depend on real speakers or microphones. Separately, ThreadSanitizer builds report noise from system libraries unless started through tools/run-tests.sh; each test binary run directly should apply the repository's suppressions on its own.

The static TestEnvironment constructor sets ZZ_AUDIO_SINK to "null" and ZZ_AUDIO_SOURCE to "test", but it passes 0 as the overwrite flag to setenv. Any value the developer's shell or CI already exports therefore wins, and a test can reach a real device or fail where none exists. The fix is to pass 1 for those two variables only. The GST_REGISTRY, GST_REGISTRY_FORK and ZZ_SOURCE_DIR settings keep 0 so callers can still override them. I'll also reword the comment to say tests must not depend on the devices being present.

For ThreadSanitizer, I'll define __tsan_default_options with extern "C" linkage in this translation unit. It returns a suppressions path built from ZZ_SOURCE_DIR plus /tools/sanitizers/tsan.supp, so the suppressions apply without the wrapper script. GCC signals TSan through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer), and I have to nest the __has_feature check so compilers without that macro still preprocess the file. That file needs to exist, and run-tests.sh probably still sets TSAN_OPTIONS, which may overlap; I should check that. A test could set ZZ_AUDIO_SINK to something else beforehand and confirm it reads "null" afterwards.